On the league tables screen, three things misbehave. On a network client the place-history graph stays empty, because a client holds no match records to count from. The from and to range knobs over the graph can overlap, and the to knob can move past the current match day. The "nur …" filter button's label overflows its button when a club has a long name. The client should show the same course the server computes. The knobs should stay apart and stop at today. The label should shorten itself to fit, so the screen reads correctly in every role.

`Ligen_Tabelle_Grafik_Daten` builds the places by looping over the days up to `tage`. For each day it computes a table through a static `Tabelle_Datensatz` from local records. A client (`Netz_Rolle == 1`) has no such records, so the graph comes out wrong or empty there. The fix is to ask the server instead. `Spiele_Client_Tabellenverlauf` gives at most 92 days per call, so I fetch in chunks into a 92-element buffer. Each chunk ends at `bis = min(d + 91, tage - 1)`.

The reply count needs care. I append only `min(n, bis - d + 1)` places so an overlong answer cannot overrun the chunk. I advance `d` by `n`. A call that returns zero or less stops the loop and keeps whatever course has arrived so far. This is better than looping forever or discarding partial data. The server path stays untouched.

The knob geometry should be a pure function so it can be tested without a screen. The from knob's track starts at `LT_VON_X0` and ends 8 pixels (`LT_KNOPF_ABSTAND`) before the to knob, clamped into 380..566. The to knob's track starts 8 pixels after the from knob, clamped into 390..576. It ends at the current day's position on the scale, which `Menue_Position_In_Prozent` from the scroll toolkit gives me. I force `tage` to at least 1 and clamp `aktuell` into 1..tage, so nothing divides by zero before the first match day. I take the max of start and today so an end never lies before its start.

The filter label is "nur " plus the name, dropping one character at a time until the measured width is at most `max`. The loop also ends when the name is empty, so it terminates even if "nur " alone is too wide. A null width function leaves the label unshortened.

The screen file has to switch to these helpers. The button label tables move into the header so the data builder can draw the same labels. Tests should cover three things. First, the knob tracks keep apart over a sweep of positions. Second, day 5 of 34 ends at 413 and day 34 ends at 576. Third, day 0 and zero days collapse to 390. For the filter label, "Borussia Moenchengladbach" at 6 pixels per character within 92 should shorten to "nur Borussia Mo", and "Aachen" should stay whole.